The log-out window tests can leave the fake browser running. In the test where the window ends as asked with the used button disabled, a Facebook log-out starts the browser detached, but nothing waits for it to finish. It may still be writing its recorded arguments when the temporary folder is deleted, or when the next pass through the test's loop begins, so the test can fail or leave files behind depending on timing. Every read of the browser's recorded arguments should wait for the detached run to end. That test should also confirm the browser really ran before moving on.

Today the fixture's `browserArgs(bool wait)` forwards a wait flag to `testing_support::recordedArgs(dir / "browser", wait)`. Every caller in this file passes `true`: the log-out storage test and both invitation-page checks. The test about the window ending with the used button disabled never reads the browser's output at all. It already asserts that `root->facebookAccessToken` goes nil, so a log-out happened, and that log-out probably launches the detached browser too. That run is never waited for. The fixture's `dir` is a `testing_support::TempDir`, so the folder is removed at teardown, and the browser may still be writing `browser.args` into it.

The flag is dead weight, since no caller here wants the non-waiting read. Reading without waiting is also unsafe with a detached process. I plan to drop the parameter so `browserArgs()` always waits, and to note that in a comment on the helper. That probably means `recordedArgs` in the support code also loses its flag and always waits. I still need to check whether any other test file calls it with `false` and update those callers. The three existing calls here become `browserArgs()` and expect the same URLs as before.

For the disabled-button test, I don't want to add a separate wait primitive. Calling `browserArgs()` inside the loop body both waits for the run and lets me pin down that exactly one argument was recorded, by checking that the size is 1. After that I remove `dir / "browser.args"`, as the invitation-page test already does between its two calls. The next iteration then starts from an empty record and cannot read stale output.

Edge cases remain. If an iteration doesn't start the browser, the waiting read might block or fail, depending on how `recordedArgs` handles a missing file; I need to check that before relying on it. I also want to check that the test where tokens go without a browser never calls this helper, since there is nothing there to wait for. The main thing the tests should pin down is that each detached run has finished and produced exactly the expected arguments before its folder goes away.